The same "current wall-clock time in milliseconds" helper is copied into the accounting and funds handler headers, the migration repository, the user routes and the service startup. Notification routes and a bench spell it inline. I want one shared definition so every part of the service reads the clock the same way and a future change is made once.

Today the accounting header defines an inline now_ms in tovrel::accounting as milliseconds of system_clock since the epoch. Funds has an identical inline copy. The migration repository and user routes each keep a private one in an anonymous namespace. Service startup calls its copy wall_clock_ms and passes it to db::migrate, demo::seed_demo and TokenService. Notifications and the funds bench expand the chrono expression inline. I'll move the helper into one small clock header, probably placed in the tovrel namespace. Then the unqualified now_ms calls inside tovrel::accounting, tovrel::funds and the others still resolve through the enclosing namespace, and the handlers don't need to change.

Every local copy has to go. Otherwise one left behind keeps its own definition under the same name and the duplication survives. Startup switches to now_ms under that name. TokenService takes the clock as a function, so the shared helper needs to stay a single non-overloaded function. The accounting header drops <chrono> but keeps <cstdint>. A test should pin that the shared clock returns epoch milliseconds within a small margin of system_clock::now().